A delete operation shows no running progress today: no share done, no pace and no time left, even though a backup shows all three. A deletion can take long on a big target tree, so users need to see how far it has got and roughly how long remains.

For a deletion, RunDeleteOperation sets up the report and shows the running delete report. It then walks the target with DeleteFilesInFolder and finishes in FinishDeleteOperation, but it never starts a count of the files to delete or a progress meter. A backup does both, so its view can show progress and a deletion's cannot. I start the included count with rules built for deletion: the whole target tree at any depth, every folder walked, and files filtered by the setup's file extension. Reusing the backup's rules would be wrong, because they follow the subfolder and exclusion settings, which the deletion does not obey. I also start progress_ with a file-based pace. A deletion's cost is per file, so the bytes the target holds must not hold the share back.

Each deleted file reports FileDone(0) and then ShowProgress. FinishDeleteOperation has to call EndProgress after re-enabling the main controls. That way a cancelled or finished run also stops the count and clears the meter. Tests should pin down two things. First, the deletion count covers nested files and treats symlinks as files, for both an empty extension and a given one, with nothing left out. Second, a files-paced meter gives the share, files per second and seconds left from file counts alone, even when the byte total is huge.